When live simulation is on and the user changes something in the advanced simulation settings, the picture does not update. The changes to optimisation, effect, power, shade inversion and colour-on-colour are stored, but nothing triggers a new run. The live picture should follow these changes the same way it follows edits to the design.

Today each control in TSimulationAdvSetForm has a lambda that writes its value straight into m_settings. It skips the write while m_loading is set, so LoadFromSettings does not echo values back. That is all the lambda does. The owning TSimulationForm never hears that a setting changed, so the live simulation keeps showing the old result until something else prompts a new run. I want the form to announce a user change. I'll add a settingChanged signal to the header and emit it inside the same !m_loading guard, right after the write. Loading the controls then stays silent and does not start needless runs. For the effect radio group, it should fire only on the toggled-on id. In TSimulationForm I'll connect the signal to DesignChanged. That way a settings change goes down the same path as a design edit and I don't need a second refresh route.

Because settings changes now start runs more often, a run is more likely to be in progress when the window closes. The main-window test should show that destroying TMain while a live run is underway neither hangs nor crashes. It should also wait until runsStarted() reaches at least one before the edit.